The decode tool can replay frames with reception times and archive them, but it cannot pass decoded frames on to anyone else while it runs. Users who want a decoding session's frames delivered elsewhere as they arrive have to run a separate tool or post-process the archive. The tool should accept a sharing settings file on the command line. When one is given, frames should be shared as they are decoded, alongside the normal replay and archive behaviour. When it is absent, nothing should change. The help text should describe the new option.

Today main parses arguments by first offering each one to zevrin::TakeReplayOption, then treating non-dash arguments as files, and finally matching the tool's own flags. After parsing it builds a ReplayRun from the replay options and starts it. If the run is active, it is handed to DecodeTool as the frame sink. Each input is read, and the exit status comes from run.Finish and the stdout flush. No step forwards frames anywhere beyond what ReplayRun does, and the --help output only lists the tool's own usage and kReplayUsage.

I want sharing to follow the same pattern as replay, with the option parsing and behaviour kept outside this file. I'll keep a global share_file string and try TakeShareOption right after TakeReplayOption, so the same "consumed, maybe with an error" handling covers both. --help prints kShareUsage after the replay usage. Sharing needs the frames that ReplayRun sees. So instead of adding a second sink to DecodeTool, I'll have ShareRun act as a FrameSink that wraps the run, which is why Create receives both replay and run. When sharing is on, the tool's sink becomes the ShareRun; otherwise it stays &run. A static_cast is needed because the conditional mixes two pointer types. The sink is still only installed when run.active(), which I'll need to check covers the sharing case too.

Ordering matters. I create the ShareRun before run.Start, so a bad settings file fails early through Fail with the error Create reports. I start it only after the run has started successfully. I finish it after run.Finish, so the run's archiving completes before sharing shuts down. ShareRun::Finish does not affect the exit code; only the archive result and the stdout flush do. If share_file is empty, share stays null and every path behaves as before. A --share value that comes after "--" is treated as a file, as replay options already are.

Tests should pin down several things. Omitting --share leaves output unchanged. An unreadable settings file exits through Fail before any input is read. The help text includes the share usage. With sharing enabled, decoded frames still reach the replay run, so archiving and printing still work.